The drawing pipeline can only fill text outlines, always in black with the non-zero rule. Zones, holes, marks and coloured text need closed paths filled in any colour, by either non-zero or even-odd. The bitmap, SVG and cairo outputs must all draw them alike.

Today WalkVectorPaths replays a DisplayList through three callbacks: pen runs, filled ellipses, and text outlines. Text is the only closed-path fill, and it is hard-wired to black with the winding rule. That holds in FillOutline for the raster, in the SVG TextPath, and in the cairo FillText. There is no way to carry colour or fill rule. A general filled shape would have to fake it with pen strokes, and the vector outputs would then differ from the raster.

I am adding a fourth callback to the walker declared in this header. It receives a small struct holding a pointer to the path, its colour and the even-odd flag. The pointer avoids copying the outline. I give the callback a default of empty so that existing callers still compile. When the callback is empty, the walker hands the path to the text callback instead, so a reader that knows only black text still draws the shape. A fill ends the pen run, the same way text does.

The rest follows from that. I need a DisplayFill item in the DisplayItem variant and a Fill method on the canvas interface and both of its implementations. FillOutline gains colour and rule parameters. The SVG and cairo writers forward colour and rule. An empty path is skipped.

Tests should check three things. The bitmap must get the right colour in the byte order the code writes, blue, green, red. A ring must have its hole left open under even-odd and filled under non-zero. Walk order must be kept when a fill sits between lines.